Every Connector method that takes arguments is registered with the tuple-based calling convention. On Python 3.7 and later, the interpreter therefore builds an argument tuple on every call. We want these methods to use the interpreter's array-based convention where it is available, so the per-call tuple goes away. Older interpreters must keep working, and Python-visible behaviour must stay the same.

Today each argument-taking entry, EnableGlobalPushToTalkMode among them, receives a PyObject* tuple and hands it to args::parse and args::require_given. The method table casts every entry straight to PyCFunction with its declared style. I'll make entries take a CallArgs view instead. A per-entry template adapter in the method table turns either the fastcall array (3.7+) or the tuple's items (older) into that view. That keeps each entry's body version-neutral, rather than sprinkling #if blocks through every argument-taking function. NOARGS entries keep their signature.

In this file, parse_entry checks that each list element is a tuple. It then parses it with the same helpers, so it has to wrap the entry with CallArgs::of_tuple. Other callers that inspect the tuple directly, like the PyTuple_GET_SIZE check in SetAudioPositionAndFacing, switch to size(). Tests should cover wrong and missing argument counts, the TypeError messages, optional arguments, and the nested-tuple entries, on both interpreter branches.